The window's remembered settings are scattered. Each key, such as "sufiks", "prefix", "zmień rozmiar", "size", "EXIF" or "folderyDo", is spelled out separately where it is loaded at start, where it is stored at close, where a click stores it at once, and in the same-folder prefix rule. A slip in one spelling would quietly break persistence. Each key should be defined once, with its control, its format and when it is written. The pre-run checks and prompts (missing destination, overwriting originals, caption) should also leave the window's logic so the run can be set up and tested on its own.

Today FormCreate reads every key through a small get lambda over Key(), a fromUtf8 helper, and then interprets each value by hand. Boxes are on only for "T". "obracaj wg EXIF" is on unless "N". The size must be a whole number of at least 1, or it falls back to 1280. StoreSettings writes the same keys back, rbPrefClick writes "sufiks" through BoolToTN, ApplyPrefixRule writes "prefix" directly, and RunWorkers reads "watki". Every key therefore exists as a string literal in several places, and each place repeats the text-to-state rule. Non-ASCII keys like "zmień rozmiar" make a mismatch between places easier to miss.

I want one table of setting entries in the header's private section. Each entry ties a control and a kind to a key name. The kind says how text becomes state and back: Flag, FlagOn, Remember, Text, Size, Folder, History, Geometry, Workers. A write policy says when the key is written: at close while cbZapUst is ticked, at every close, as soon as the control changes, or never. KeyOf and StoredValue look keys up by control and kind, so FormCreate and ApplyPrefixRule stop naming strings. LoadSettingControls sets the simple controls, and StoreAtOnce replaces the hand-written immediate stores. I keep the histories and folders as separate kinds because FormCreate still handles them specially: it merges lists on save, selects the history entry, and falls back to the nearest existing parent. "watki" becomes Workers with the Never policy, because it is set by hand in the file and must not be overwritten. kSameFolderColorRef is unused now that ColourFolderFields builds the colour itself, so it goes, with a comment kept at that spot.

On the run side, RunOptions(bool) and RunWouldReplaceSources mix window state with path logic. RunOptions loses its parameter and the caption closure. A RunQuestionsAsked method instead hands the run three callbacks: the caption mask, built lazily so a failed build surfaces before anything is written; the create-destination question; and the overwrite question, whose default is "Nie". The actual checks probably belong with the run setup code that the run file now includes, and that still needs a look.

Edge cases to pin in tests: an empty or non-numeric size loads as 1280, and a size of 0 does too. FlagOn stays on for an empty value. cbUsunGPS is enabled from cbEXIF only after loading. The "prefix" key written by ApplyPrefixRule is the same one EPref loads. Workers is never written back at close. I also need to make sure StoreSettings still writes each key's own state even with cbZapUst unticked.